The frame module builds and checks wire bytes, yet it also formats protocol log lines and writes them to the message log. That drags QDebug and QHostAddress into pure frame code. Logging should live apart from frame building, so each stays small and easy to test alone.

Right now frame::line fills a format with the peer address, port, tag, length and the bytes in hex. frame::warnLine and frame::traceLine send a string to qWarning or qDebug. Those are the only reasons the frame source includes QDebug and QHostAddress, and the only reason the header forward-declares QHostAddress. Every other function in the namespace just shapes QByteArrays. The callers in CmdTarvik (Message_parsing, checkReadAnswer, warnForeign) reach into frame for logging. mydisconnected instead formats its own peer head inline with qWarning.

I am moving the three functions into a separate protocollog unit rather than keeping thin forwarders in frame. Forwarders would leave the Qt network and debug dependencies in place. After the move, frame keeps only byte helpers such as leading. The call sites switch to protocollog::line, warnLine and traceLine. mydisconnected should use a shared peer-head helper too, so all lines come out in one form. The output has to stay in QDebug's quoted default for strings, because the header comment says log tools reading the hosts' logs expect it. A test should pin the filled format text and that frame still builds without any network headers.